In the spread library window, picking a spread from the list only works with the mouse. Moving through the list with the arrow keys changes the highlighted entry, but the name, spread number and other fields stay on the old spread, and the remembered selection is not updated. Keyboard users therefore cannot choose a spread, and the form shows details that do not match the highlighted row. Moving with the keys should pick a spread exactly as a click does. Changes the program makes to the list by itself must not pick anything.

Today the only path from the list to the form is the `itemClicked` connection to `lstSpread_Click`. That handler fills the fields, remembers the selection, and in some mode asks whether to remove a catalogue row. Arrow keys change the current item without emitting `itemClicked`, so nothing happens. The obvious fix is to connect `currentItemChanged` to the same handler. But the current item also changes for many other reasons. `formLoad` sets the remembered entry current. `fillList` clears and refills the list. `cmdCreateSpread_Click` makes the new item current. Deleting an item in `cmdDelete_Click` or inside `lstSpread_Click` moves currency to a neighbour. The tree also makes an item current on its own when it takes focus. If any of these ran `lstSpread_Click`, the user would get spurious picks, possibly a removal prompt, or re-entrance while the handler is still deleting.

So I want to react only to changes the user drives from the keyboard. I'll install an event filter on `lstSpread` that sets a `keyDown_` flag on KeyPress and clears it on KeyRelease or FocusOut. The lambda on `currentItemChanged` calls `lstSpread_Click` only when there is a current item and the flag is set. Focus-driven currency changes happen without a key press, so they pick nothing. Clearing the flag on FocusOut covers the case where the release goes to another widget. The filter returns the base `eventFilter` result, so events still reach the list.

As a second guard I'll put a `QSignalBlocker` around every place where the program changes the list itself. That means the `setCurrentItem` in `formLoad`, the whole of `fillList`, and the `delete item` plus refill in `lstSpread_Click`. It also covers the clear/set-current in `cmdCreateSpread_Click` and the delete in `cmdDelete_Click`, scoped so that `clearFields` and the message run unblocked. This matters most in `lstSpread_Click`: a key press can still be marked as down while the handler deletes, and without blocking, the delete would re-enter the handler.

Edge cases: a key that doesn't move the selection just sets and clears the flag harmlessly. A null current item, for example after a clear, is ignored. Holding an arrow key repeats presses, so each step picks in turn, which matches clicking each row. The header needs the `eventFilter` override and the `keyDown_` member, initialised to false.

The test should open the library with two spreads and click entry 0, checking that `txtName` reads "First". Then it sends `Key_Down` to the list and checks that `txtName` becomes "Second", that `txtSpreadNo` becomes "2", and that the remembered database in the catalogue table follows. That pins down that keyboard movement goes through the same path as a click.